Group preparation currently opens the group tables in place and modifies them directly. If it fails partway, the tables are left half-written. Preparation should write the group tables beside the originals and replace them only after everything succeeds. A failure should name the file involved.

Today pripraviGrupe opens the group DBF tables in place through odpriGrupeDBF and works on them directly. If anything after the opening fails, the live tables are already modified. An open failure only reports a generic "NE MOREM ODPRETI tabel GRUP" message. I want preparation to work on copies beside the real files and swap them in only when the preparation body finishes. PripravaDatotek, with Vir::Obstojece, probably gives me that: it starts from the existing files. I build its file list from kDatoteke, pairing each table member of kvt with its file name, so the list stays in one place instead of being written out again.

On failure, PripravaDatotek probably reports the specific file, so koncajSkripto is called with no message. I still need to check that. Confirmation has to happen before zapriVse, while the tables are still open, and its result decides whether we return true. If the try block fails, potrdi is never reached, so the originals should stay untouched. A test should pin down exactly that, and also that the success message appears only after the tables are swapped in.